If someone edits KRDDISK.TXT after a backup, `info` still prints the source-disk record as if it were the one written at backup time, and `info --json` says nothing about it. The data test only warns and still passes the set. The digest file records a digest for this record, so the tools can tell when it has changed.

When the record no longer matches, `info` and the data test should fail. `info` should mark the record as unconfirmed before showing its contents, and the JSON should report the match state. Restore may still proceed, but it should name the record as unconfirmed.

Today `write_source_text` and `write_source_json` call `read_source_disk` and report what the file says. Nothing compares the file to the digest file. `set_facts::ok` only looks at damage, shape, the digests, the map and the byte count, so an edited KRDDISK.TXT leaves `info` reporting the set whole. On the reading side, `set_reader::check_sides` compares each side file against its record. When one differs it only calls `tell` and carries on, so the data test passes too.

The record's state has three cases. The digest file can prove it, disprove it, or not record it at all. Older sets and sets without a usable digest file fall in the last case, and the comment already says a set without the record is no worse for it. So I'll keep a `side_proof` value in `set_facts`, filled once in `collect_facts` through `prove_side_file` with `kSourceDiskFileName`. Both writers and `ok` will read that same value. The alternative is letting each writer recompute the proof, but then the exit status and the printed text could disagree. `ok` should fail only on `unproven`. `unrecorded` must not make a set look damaged.

In the text output, the warning goes first when the record is unproven. The lines that follow are whatever someone wrote into the file, so the reader should know they are unconfirmed before reading them. In that case the plain "元ディスクの記録" line is not printed as well. The unreadable and missing branches stay as they are. The JSON `source` object always gets a `digest` member: "matches", "differs" or "not_recorded". Emitting it even when the file isn't read keeps the shape stable for scripts. It does change the existing round-trip expectation, which will now end in `"digest":"matches"`.

On the reader side, the side-file comparison in `check_sides` should move into a shared `side_file_matches`, so that `info` and the reader judge a match the same way. The reader needs an opt-in, `require_sides`, that the data test turns on in `verify_backup_set`. With it on, a mismatch calls `fail` with its own message saying the file is not as the backup wrote it. For that, `check_sides` and `warn_of_unread_files` must return bool, and both `finish` and `check_ahead` have to stop on false. Restore leaves the flag off because the record changes no restored byte, so it keeps warning and succeeding. How restore names the record still needs a look in its own code.

A test should take a fresh backup and alter the path line in KRDDISK.TXT. Then it should check four things. Verify fails with the mismatch message. `info` fails and prints the unconfirmed wording followed by the edited record. The JSON shows "differs". Restore still exits done but names the record as unconfirmed in its error output. The round-trip test should also pin "matches" on an untouched set.